When a service answers and then closes before our request has been fully written, the client throws the answer away. Every outstanding handler gets a connection-interrupted error instead. A caller the helper refuses should still see the refusal text it was sent, and the replies should arrive in order.

Today, in ConnectionCore::run, a failed WriteAll sends XPC_ERROR_CONNECTION_INTERRUPTED to the request being written and then calls interrupted(pending) for everything already waiting. Nothing that is already sitting in the socket gets read. The privileged helper now writes a refusal frame to a caller that is not the blessed user and closes at once, so our write can fail after the answer is already there. The caller then sees an interruption in place of the refusal message.

I could treat a write failure as a read event, but I would rather drain only what is there right now. If the failed request wants a reply, I queue it in pending like a normal send. Otherwise I interrupt it directly. Then, while the socket exists and pending is not empty, I run a zero-timeout poll for POLLIN and call readOne, so the queued replies reach their handlers in order. readOne may itself tear the socket down and fail what is pending. So I call interrupted(pending) afterwards only if socket_ is still set, which probably avoids delivering twice. A test should show that a stranger receives the exact refusal text, as the helper test expects.